When a definition changes, invalidation has two holes. If some later node's action fails to report the names it defines, the whole invalidation is abandoned: nothing is marked and results computed from the old value stay in use as if current. If a host notification throws part way through, the remaining nodes are never told, even though they are stale. Invalidation should always complete: anything that might depend on the change must be marked, every node notified where possible, and the first failure still reported to the caller afterwards. Clearing a chain also needs to rely on this.

Today invalidateChains collects before it acts. It walks outward from the changed names, and for each newly reached dependent it asks GetDefs for the names that node defines and queues them. Only once the walk ends does it invalidate the links, mark the nodes stale in document order and call Invalidate on each. The comment says this is deliberate: a failing GetDefs leaves no trace. But leaving no trace is the fault. The definition has already changed, so the dependents found so far are stale, and throwing out of the walk means none of them are marked. If a notification throws, the loop stops, the later nodes get no notice, and the node buffer is never handed back to m_walk.

If I cannot read a node's names, I cannot know which names it passes the change on through, so I must assume it could be any of them. The cautious bound is every registered dependent strictly after that node in document order. I catch the GetDefs failure, keep the first exception, and track the earliest failing node using value_less. Only the earliest matters, because everything after a later failing node is also after the earliest. I still add the failing node itself to nodes. Once the walk finishes, a new helper collect_dependents_after scans m_names and takes each dependent past that node with doc_upper_bound. It adds every such link, and adds a node only when reach(walk) is true, so no node appears twice. Duplicate links do no harm, since marking a link twice is the same as marking it once. The order of the hash map does not matter because the nodes are sorted before anything is done. I move the per-node GetDefs handling into push_definitions so the walk can wrap it in one try.

For notifications I catch around the loop. Marking is already complete by then, so a failure only stops the remaining notices. The buffer goes back to m_walk.nodes, and the first failure is rethrown at the very end. A GetDefs failure outranks a notification failure, since it happened first.

Other code has to follow. The header needs the declarations. Depman::ClearChain should read the node's defs before clearing and then invalidate through invalidateChains, which depends on the call always completing. ActionChain::clear needs to report whether it actually dropped anything. ActionChain::eval's compute bracket probably also needs to close before the return, because closing it can now throw.

Tests should cover several cases. A host GetDefs that throws mid-walk: every link and node after the failing node is marked, nodes before it that the walk never reached stay untouched, and the exception comes out afterwards. Two failing nodes: the bound comes from the earlier one and the first exception is the one reported. An Invalidate that throws: every node is still stale, the error is rethrown, and a second walk afterwards works normally.